When the invoice-list test that feeds the dialog replies it cannot show fails on its notices check, the failure output is hard to read. It should state plainly which notices the user was given, so a wrong, extra or missing failure message is easy to spot.

Today the test builds a one-element QStringList from services::kInvoicesFailureText and compares list.notices against it, or against an empty list when the case is not a failed call. The comparison is correct. The problem is the report: when it fails, GoogleTest probably has no readable printer for QStringList, so the message does not show the texts involved. I would rather turn the notices into one std::string by joining them with '|' and compare that with the failure text or an empty string. Both sides then print as plain text, and a duplicated notice shows up as the text repeated around a '|'.

There is one edge case. A list holding a single empty notice also joins to "", so it would pass as "no notices". I accept that because the code should never post an empty notice. The rest of the case stays as it is: one hit on "fakt", no override cursor, zero rows and "0 z 0".